The sources are not laid out consistently. Some one-line function bodies stay on a single line, some long signatures and calls run past the width limit, and trailing comments are padded into columns. Formatting should be uniform across the project, with no change in behaviour, so that diffs only show real edits.

In this file the DbSnapshot constructor that takes a sqlite3_stmt has its parameters wrapped in a way the formatter no longer produces. The destructor, which only calls close(), and isNull(QStringView), which returns field(name).isNull(), are written as single-line bodies. The other touched files show the same drift: long declarations run past the column limit, and trailing comments are aligned with extra spaces. Probably the formatter configuration was changed, and the files were never reformatted to match it.

The formatter now splits every function body onto its own lines and rewraps long signatures within the limit. I'll run it over the whole tree, not fix files by hand, so that everything matches what it produces from now on. Nothing semantic may move: the initializer order, the member names and the close() call stay as they are. The existing tests should pass unchanged. A check that the formatter reports no differences is the useful thing to pin down.